The general/memory setting has a lower bound but no upper bound. A value above 100 yields a memory budget larger than the machine's memory. The setting is a percentage of system memory, so any share above 100 percent should be capped at all of memory.

Today share_from_setting parses the general/memory text with strtod. It keeps the parsed value only if something was consumed and the result is finite, multiplies it by percent, and returns std::max of that and share_floor. This means 0.05 is a floor but nothing sits above it. A setting like "250" therefore gives a share of 2.5, and budget_for would presumably hand back more bytes than sys_bytes. The setting is documented as a percentage, so anything past 100 makes no sense. I want a matching share_ceiling of 1.0 next to share_floor in the header. I'll use std::clamp between the two rather than chaining std::min around the std::max, because clamp reads as one range and keeps both bounds visible as named constants.

The header comment for budget_for should state the range, 5 to 100 percent. Clamp requires the low bound not to exceed the high bound, and 0.05 ≤ 1.0 holds. I still need to check how budget_for combines the share with bank_floor.

Tests should check that "100" and "1000" both give a budget of the full sys_bytes, that "1" still lifts to the floor, and that an empty or non-numeric text still acts as "80".